The program folder and the settings and DLL paths built from it are carried as std::filesystem::path across the shell, pages, settings and the SAT library loader. The project wants these to be the project's own path type instead. Display text should still come out as UTF‑16 for dialogs, and joining a folder with a UTF‑16 file name should still work.

Today LoadedSatLibrary stores programFolder_ as a std::filesystem::path. CarregaDLL builds the full path by wrapping the u16string name in std::filesystem::path, and it gets the error text from u16string(). The same type runs through Program, PageContext, MainWindowServices, CheckConfigs, ParameterDataset and readSignatureFile. I want everything to use platform::Path, so this header includes platform/Path.h in place of <filesystem>. The constructor and the member change type, and that type has to match what Program passes down. The header still uses std::u16string, so <string> stays.

In the source file, the join becomes programFolder_ / xDLL directly, and the dialog text comes from text(). Literal file names like "ConfRede.xml" and "CFe.xml" become u"" literals. Those call sites also include platform/Files.h, where fileExists, fileSize and readLines probably take the new type. I still need to check that library_.load accepts platform::Path. A test should pin down that a failed load shows "Erro ao carregar a DLL: " followed by the full path, with non-ASCII folder names kept intact.